Assembling a source spends too much of its time looking words up: every mnemonic, directive and operand name goes through a keyword index that is built lazily into a heap-allocated hash map with a separate list of rows per name. The result must stay exactly the same. The first row in table order that belongs to the active mnemonic set wins, matching is case-insensitive, and unknown words return -1. What is wanted is a cheaper structure to build and to search. It should not allocate per name, and it should drop the dependency on the standard hash map in this file.

Right now `Index()` builds, once, a `std::unordered_map` from each upper-case keyword name to a `std::vector<int>` of the rows in `kKeywords` that carry that name, in table order. `LookupKeyword` upper-cases the word into a small stack buffer, does a transparent `find` with a string_view, and walks that row list. It returns the first id whose table passes `TableInSet` for the mnemonic set. The map costs one string and one vector per distinct name. Each lookup goes through `std::hash` and the node-based bucket structure. This runs for practically every token, so it is worth making flat.

The keyword table is a fixed constexpr array, so I can size everything at compile time. I'll use a 512-entry bucket head array plus `next` and `length` arrays indexed by row, filled in a static constructor. I'll use a small multiplicative hash masked to the bucket count, which means the count must stay a power of two. The search order is the one thing that must not change. I build the chains by walking the table from the last row to the first and pushing each row onto the front of its bucket, so each chain comes out in ascending row order. Rows with the same name then appear in table order and the first match for the set still wins. Different names share chains. So each candidate needs a length check and then a `char_traits::compare`, which also stops a keyword that is a prefix of another from matching.

The narrow types are limits I have to respect. `int16_t` links mean the table must stay under 32768 rows, and `uint8_t` lengths mean names under 256 characters, which keywords easily meet. The upper-casing into `buf[10]` stays as it is. Whatever keeps longer words out of it still applies and probably deserves a glance. The `<unordered_map>` include can go from this file. Symbol lookups elsewhere are being moved onto their own case-folded index alongside this work, so that header belongs in the class header now.

Tests should pin these cases down. Every keyword must be found in each set that contains it, in lower and mixed case. A name present in several tables must resolve to the earliest row allowed by the set, and to -1 when no set admits it. Non-keywords, prefixes and extensions of real keywords, and words that hash into an occupied bucket must return -1.